The left panel cuts off its own contents. The solution list's columns are sized for "Stephenson 3", five-digit numbers and short totals, so "Slider Four Bar", six-digit numbers and totals in exponent form are clipped. The properties grid clips type names and unit captions, and a third of the window can be too narrow for either. The second toolbar has no Delete, Clear or Input buttons for the list and the input function. Each animation step also seems to repaint the whole graph, which is wasteful and noisy. Every column should show whole, the buttons should be there, and a tick should redraw only the graph's cursor.

Today CreateSolutionList gives the list fixed widths: the picture plus "Stephenson 3" for the name, "00000" for the number and "0.0000000" for the total, each with a minimum of 90, 40 and 100. The grid's two columns are sized from "Gear Ratio" and "-0000.000". None of this checks the longest texts that can actually appear. "Slider Four Bar" is longer than "Stephenson 3", the numbers reach six digits, totals can be written as "1.234567E-10", and the grid's caption column holds the type name as well as captions such as "Input [grad]" and "Time [min]".

I'll add a small local lambda that measures a list of Latin-1 strings with the font metrics and returns the widest plus 16. I'll use it for every column, and include the header texts "Nr" and "Total" so the headers never clip either. The 90/40/100 minimums stay as floors. I prefer measuring over hand-picking a longer sample string, because the next type name or unit would otherwise need another guess. For the grid's value column I'll measure "Joints", "x [mm]" and "R [mm]" alongside the number. I don't set the grid's third column here, but its width ("Length [mm]", "Angle [grad]" and the number) still has to count when working out how wide the panel must be.

That leads to the panel itself. A third of the window can be narrower than the columns, and then the list scrolls sideways. I'll compute one figure, the larger of the list's three columns plus twice its frame and the grid's three columns plus twice its frame, then add the style's scroll-bar extent plus 4 so a vertical bar never eats into the columns. The splitter code probably needs to read this as a member, declared in the header, and give the panel the larger of a third and this need. I'll check that. When a third is already wide enough, the panel should stay a third and not snap to the columns.

The second toolbar gets separated groups for Delete and Clear, wired to the existing ListPopUpDeleteClick and ListPopUpClearAllClick, and an Input button that triggers AnalysisInputFunctionItem. They go through animButton like the rest, so they pick up names, hints and pictures consistently. The pictures "deletemech", "clearlist" and "inputfunction" must exist among the resources. The bar getting its own row and the progress labels belong to other parts of the form.

For animation, AnimationStepClick and AnimTimerTick call SetCursor on the graph and then RepaintSolution. That probably repaints the graph as well as the mechanism, so the whole plot is redrawn on every tick. I'll replace it with PaintBox1->update(), which refreshes the mechanism view only. This relies on SetCursor invalidating just the cursor's two lines and two value boxes, and I need to confirm that in the graph code. AnimationResetClick gets the same change. It sets no cursor itself, so I should check that reset still leaves the graph consistent.

Tests should pin down that an object named ListDeleteButton, ClearListButton and InputFunctionButton exists. The list's viewport must be at least as wide as its three columns, the panel at least a third of the window, and no wider than the columns need plus a small margin when it is wider than a third. An event filter on GraphPaintBox should collect the paint regions over a few ticks and show that they cover neither the middle of the plot nor the red curve.